The article checker misses three common learner mistakes. It says nothing on "It is one of most important things", "Most important thing is love" or "It is such good opportunity". A superlative before a noun needs "the", and "such" before a singular counted noun needs "a" or "an". The checker should flag these and offer the fixed phrase. It must stay quiet where the phrase is already right: "no such thing", "such good fun", "my most important thing", "most likely true", "the track's most fascinating word", "one of many" and "one such case".

ArticleRules::check runs a fixed chain of rules, ending with bareSubject, longTime and theName. None of them looks at "most", at "such", or at a superlative adjective after "one of". So these phrases pass through untouched. bareSubject has a side issue too. Its opener test treats any RB-tagged first token as a sentence-opening adverb when k == 1, as in "Recently scientist have ...". That means "Most important thing is love" probably gets read as an adverb followed by a bare subject. The result is the wrong finding, not "The most".

I'll add one rule to the chain, superlativeAndSuch, rather than stretch bareSubject. bareSubject is about subjects at the start of a clause. These errors turn up anywhere, after "is", "of" or "have". In bareSubject I'll stop treating "most", "more" and "very" as openers, because a degree word belongs to the noun phrase. That leaves "Most important thing" to the new rule, and "more" and "very" no longer open a phrase by mistake.

The new rule has three triggers. The first is "one of" followed by "most" or a JJS word, which becomes "the " plus the word. The second is "most" directly before a counted head with at least one adjective. The third is "such" before a counted head, which becomes "such a" or "such an" depending on R::vowelSound of the next word. For "most" I also check R::nextWord(t, i) == i + 1, so nothing may sit between "most" and the phrase. A shared helper finds the head. It skips non-capitalised JJ words and then needs a singular common noun that is not NNS, not NNP and not capitalised. The noun must not be followed by another NN, must not be in massUses, and must pass m_numbers.mostlyCounted at a given share. For "such" with an adjective, and for "most", I use 0.2. For bare "such" + noun I use 0.6, because that shape is riskier.

The false alarms are where the care goes. I skip the token if the previous word is in a small set: "no", "any", "one", "each", "every", "all", "many", "few", "some", "other", "two", "several", "the", "at", "for", "among". I also skip it after any determiner the lexicon knows, after PRP$ or POS tags, and after an apostrophe-bearing word, so "the track's most fascinating word" stays quiet. Punctuation before the token also means skip, except at position 0, where the empty previous word is just the start of the sentence. "most likely true" passes because "true" is not a noun. "such good fun" should drop out through massUses or mostlyCounted. Compounds like "such good business plan" are left alone by the NN-follows check. If vowelSound can't decide (negative), I'd rather stay silent than guess the wrong article.

The header needs the new private declaration. I should also check that R::replace keeps capitalisation at sentence start, since the test expects "The most" from "Most".

Tests should cover the three positive rows: "It is one of most important things.", "Most important thing is love.", and "It is such good opportunity.". Each should give the article_missing kind and the expected corrected sentence. They also need negative sentences with no findings. One should mix "Such behaviour", "no such thing" and "such good fun". Another should use "My most important thing is most likely true". A third should combine a possessive, "one of many" and "one such case". The existing bareSubject rows, like the "Recently scientist" case, must still pass after the opener change.